The game's SDL display code does not work when the game is built for the browser with Emscripten. A page has no desktop OpenGL, only WebGL. A canvas that first got a WebGL context cannot later hand out a 2-D one, or the other way round, so the launcher and the game cannot each pick their own renderer. Full-screen and resizable windows do not fit a page, and waiting on vsync inside a browser frame stalls the page. The display should open reliably in a page with either renderer, while desktop builds behave exactly as they do today.

Right now `driverOf` maps back end 1 to "opengl" and anything else to "direct3d" on Windows or another driver elsewhere. `createRenderer` decides whether to ask for an OpenGL window by comparing the driver name with the literal "opengl". `openDisplay` gives a 32-bit display either a resizable window or desktop full screen. It then tries vsync when the depth is 32 and the refresh is 60, and starts the pacer with that refresh. None of this fits Emscripten. SDL reaches WebGL through its OpenGL ES 2 renderer, so "opengl" is simply unavailable there.

The driver change is small. Under `__EMSCRIPTEN__`, back end 1 maps to "opengles2". `createRenderer` must stop hard-coding "opengl" and compare against `driverOf(1)`, or a GLES driver would never get `SDL_WINDOW_OPENGL`. Going through `driverOf` keeps one source of truth rather than adding a second `#ifdef` at the comparison.

The canvas is the harder part. A canvas keeps the first context kind it hands out for its whole life. When the launcher opens a window with one renderer and the game then opens one with the other, the second context request fails. I could restrict the browser build to a single renderer, but that throws away the choice the code already offers. Instead, just before `SDL_CreateWindow`, a small piece of JavaScript replaces `Module['canvas']` with a shallow clone in the same place in the DOM. It moves focus to the clone if the old canvas had it, so keyboard input keeps working. If there is no canvas or it is detached, as under node, it does nothing. I should probably check that nothing else still holds a reference to the old canvas, such as page event handlers or scaling script.

In the page, the canvas keeps the display's size and the page does the scaling, so the resizable and full-screen flags are left out entirely in the browser build. For pacing, the browser runs one frame per animation step, and a present that blocks on vsync would stall it. So I force refresh to 0 before `trySync` is computed. That keeps vsync off, and the pacer starts with refresh 0. I still need to confirm that the pacer's refresh-0 path means not pacing to a fixed rate rather than something that spins.

Other files need browser work too. Picture decoding has to stop using threads. Saves need a rename that works without `renameat2` and a hook into browser storage, and data and player folders need resolving under node and in a page. For tests, the desktop mapping of back end 1 to "opengl" and the unchanged window flags should be pinned. In an Emscripten build, opening the display with one renderer and then the other should succeed. Opening a 32-bit display there should not set vsync, and `vsyncOn_` should stay false.